Several scriptable HTML objects each carry their own private copies of the same small helpers: reading a BSTR as text, returning a string from a getter, and handing an object back as IDispatch. Expando storage and numeric index names also have no shared handling, so each object that needs them has to write its own. The copies already differ in small ways, and new objects would add more. I want one shared set of these behaviours, so every scriptable object answers script the same way for strings, objects, expandos, index names and stray exceptions.

Today `ScriptableObject` wraps its dynamic-member work (`FindMember`, `InvokeMember`, `DeleteMember`) in a private static `Guard`. `Guard` turns `std::bad_alloc` into E_OUTOFMEMORY and any other exception into E_FAIL, so nothing escapes into the script engine. Because `Guard` is a private static of the template, code outside the template cannot reuse it. The element file and the document/location file each define their own anonymous-namespace `View`, `TextOut`, and an object-to-IDispatch helper, called `AsDispatch` in one and `Dispatch` in the other. They behave the same but are written differently.

The cause is that each file defines these helpers privately in its own anonymous namespace. I will move them into the shared scripting header and its source file. `TextOut` and `IsIndexName` get declarations in the header and bodies in the source file. `AsDispatch` stays a template and is defined inline in the header. In place of `Guard` I will call `CallGuarded` from shared code, so objects that do scripting work outside the template get the same exception handling. `GetIDsOfNames`, `GetDispID`, `InvokeEx`, `DeleteMemberByName` and `DeleteMemberByDispID` switch to it, and the class-private copy goes away. The callers drop their local copies and read BSTRs through `BstrText`; that helper's definition still needs a look to confirm it treats a null BSTR as empty, as `View` did. `NodeAsDispatch` leaves the element file's anonymous namespace, so other files can probably use it once it is declared in a header.

I considered keeping `Guard` on the template and adding the helpers beside it. But expando and index handling belong to the objects, not the dispatch plumbing, so free functions and methods on `ExpandoBag` and `DynamicNames` fit better.

`ExpandoBag::Invoke` gives script-facing semantics on exact spelling. A put, including PROPERTYPUTREF, takes the value from `PutValue` and copies it with `VariantCopyInd`. A missing value gives DISP_E_PARAMNOTOPTIONAL. A get of a missing name gives DISP_E_MEMBERNOTFOUND. Because PROPERTYGET is tested before METHOD, a combined METHOD|PROPERTYGET call returns the stored value rather than calling it. A get with no result pointer just returns S_OK. A call only goes through when the stored value is a non-null VT_DISPATCH, and the function is held in a `ComPtr` first, since it may overwrite its own expando while running. `DynamicNames::CopyName` copies the name out instead of returning a pointer, so the caller's copy does not depend on the name table staying unchanged.

For `IsIndexName`, I cap the length at nine digits so the value always fits in a LONG. The empty string and any non-digit are rejected. Leading zeros are accepted, so "02" reads as 2. `TextOut` keeps the existing behaviour: E_POINTER when there is no out pointer, and S_OK with a null BSTR if allocation fails, as its comment says. `AsDispatch` gives a null IDispatch and S_OK for a null object.

Tests should cover the following:
- `IsIndexName` at the edges: "", "123456789", "1234567890", "1a".
- Expando put with no arguments, and get or call of a missing name.
- Calling an expando that holds a non-object.
- An expando function that replaces itself while it runs.
- `TextOut` and `AsDispatch` with a null out pointer and with a null object.
- An exception thrown inside a dynamic member, which should come back as E_FAIL or E_OUTOFMEMORY.
- Element and document string properties and designMode, to confirm they behave as before.